The trace-detail and session JSON routes (trace, steps, span detail, turns) take the whole write coordinator even though they only read: they pin a snapshot and query spans and read models. That ties the read path to the full engine surface, including writing, flushing and store internals. It makes the routes hard to reason about and hard to serve from anything but the coordinator. These routes should depend only on the narrow read-side view of the engine that the other console and search routes are moving to. Their HTTP responses should not change.

Right now `trace_json`, `steps_json`, `span_detail_json` and `turns_json` each take a `WriteCoordinator&`. They call `pin_snapshot()` and hand the engine on to the read helpers. Nearby code is already moving to the read-side interface. `read_trace_detail` now takes `EngineAccess&` and reaches spans through `engine.spans()` and completeness checks through `engine.read_models().check_complete(...)`. The sessions page route and the search routes also take `EngineAccess&` from `api.engine()`. Once those callees want `EngineAccess&`, these four handlers have to pass one. Otherwise they keep the coordinator header as a dependency for no reason.

The fix is to swap the include from the coordinator header to the engine access header and retype the four parameters. The handler bodies only use `pin_snapshot()`, which `EngineAccess` still offers directly, as the sessions page and search routes show. I could keep `WriteCoordinator&` and rely on an implicit conversion to the base, which would compile if the coordinator implements the interface. But that leaves the dependency in the signatures, and the route files would disagree with each other. Retyping keeps every route on one boundary.

The helpers these handlers call probably come from the console reads and console sessions headers. They still need a check that their signatures now take `EngineAccess&` too, or the calls won't bind. The same goes for any declarations of these four functions in a header. The 400 responses for bad trace, span or session ids are unchanged, and so is the snapshot-failure mapping through `read_failure_response`. Tests that used to inspect stored segments through the coordinator now go through a separate `FileSegmentStore`, which hints that the coordinator no longer exposes its store. The existing route tests should still pass unchanged. A useful test drives each route with a valid trace id, an unknown one and a malformed one, and checks that the status codes and bodies match what they were before.